The SDL window and the web window each carry their own copy of the same window logic: caption handling, printed text and pictures, the overlay, the message-box layer with its title swap and its show-a-hidden-window-for-the-box rule, dirty tracking and the present count. The copies have already drifted. The web one, for instance, flips its on-screen flag directly, where the SDL one goes through real show and hide calls. I want this behaviour in one place, with each platform window supplying only its machine-specific drawing and showing, so that a fix made once applies to every window, including the scripted test window.

Right now SdlWindow derives straight from WindowBase and implements the whole Window interface itself. It owns a WindowDrawing, the overlay, the box pointer, the remembered caption, shown_for_box_, dirty_, on_screen_ and presents_. It also has SetBox, BoxOrigin, Present and PresentScaled, plus the NeedsPresent, MarkDirty and Presents accessors that the message-box pump relies on. WebWindow has nearly the same members and methods, with small differences. Its SetBox sets on_screen_ by hand and calls ShowBlack, while the SDL version calls ShowNow and HideNow. Its Present bumps presents_ itself. Keeping two versions of the box and caption rules in step is the real cost.

My plan is to add a DrawingWindow base, built from a Font, that owns the drawing, overlay, box, caption and the dirty, on-screen and present bookkeeping. It implements SetCaption, SetPicture, Print, Clear, Show, Hide, Present and the rest. Each platform window then overrides a few hooks: ShowCaption to put a title on the machine, ShowOnMachine and HideOnMachine, ShowPicture to put a composed surface on screen, and ShowScaled. I make ShowScaled return a bool because the old PresentScaled checked whether the scaled picture could be shown on its own, with no box and the window not shown just for a box. The base should keep that check and fall back when the hook declines. I also add CanShow, which SDL answers with !destroyed_, so the base skips drawing for a window whose X window another program has destroyed. I considered a helper object that each window holds instead of a base class. But the interface methods would still need forwarding in every window, which is the same duplication in another form.

In SdlWindow, SetClientSize, ApplyShape and ApplyExclusiveMode switch from touching dirty_ to calling MarkDirty(). They reach the surface through DrawingSurface() or Drawing(). The raise-on-shape-change check uses OnScreen(). The constructor hands the font to the base and seeds the caption with SetCaption(SDL_GetWindowTitle(...)), which replaces assigning caption_ directly. MarkDestroyed and Destroyed stay in SdlWindow, and so does the OnClosed override. WebWindow loses its own OnClosed, so the base has to handle closing correctly. That means clearing the shown-for-box state and hiding, with web's HideOnMachine probably calling ShowBlack. BoxOrigin now comes from the base as WindowDrawing::Point, so the SDL message-box loop has to take that type instead of SDL_Point.

Several edge cases need care. A box raised over a hidden window must show it with black behind, and hide it again when the box goes. A box raised over a window that is already shown must leave it shown. While a box is up, SetCaption must only remember the new caption, and the title must return to it when the box closes. For a destroyed window, NeedsPresent has to stay false so the pump never waits on it. The present count should rise only when a picture actually reaches the machine, because the pump reads it as a sign that the processor was given away.

The scripted window now needs a font as well. In HeadlessGame the font member therefore has to be declared before the window, or the window would be built from an uninitialised font. Tests on that scripted window should pin down the box-on-hidden-window show and hide, the caption restore after the box, dirty clearing on Present, and the present count.